Values read back from the database as raw bytes can only be turned into display text today. Callers that need a bounded number, such as a latitude, or a whole number, such as a category's number, each have to parse it themselves. One shared way to do this is wanted, so parsing stays consistent.

StoredBytes holds a kind and the UTF-8 text the database gave back. Its only conversion, value(), turns that into a StoredValue with a QString. Anyone who wants a number has to go through that string, or go through the bytes on their own. Each caller then decides again whether a text such as "12" counts as a number, what to do with NULL, and what range is acceptable. I want two queries on StoredBytes itself. number(limit) gives a double only when it is a real number within ±limit. integer() gives a whole number as qint64. Both return std::optional, so "not a usable value" is explicit and not a sentinel, and the header needs to include <optional>.

Edge cases need care. Kind Null should give nothing. Non-finite values and anything with magnitude beyond the limit should give nothing. For integer(), a fractional value or one that does not fit in qint64 should give nothing. I still need to decide whether a Text kind holding digits counts as a number, and tests should pin that down. The definitions go in the matching source file. Callers that parse by hand probably need to move to these queries.